Reading a large CP1252 text file is slower than it should be. Most of these files are plain ASCII. The converter still handles every byte one at a time, and the reader converts each line separately. Loading should be faster, and the decoded text must not change.

Right now cp1252ToUtf8 loops over every byte. A byte below 0x80 is appended on its own with `out += c`, and every other byte goes through byteToCodePoint and appendUtf8. For input that is mostly ASCII, that means one append per character. I'll scan ahead to find each run of bytes below 0x80 and copy the whole run with a single append. Only the byte that ends the run gets mapped. The loop stops once the run reaches the end of the input, so there are four cases to handle: empty input, all-ASCII input, a non-ASCII byte at the very end, and two non-ASCII bytes next to each other.

The reader has its own cost. readTextLines splits the file first and then converts every line separately. Line ends are ASCII and stay where they are, so I can convert the whole buffer once and split afterwards. If every byte is ASCII, I can skip conversion entirely. splitLines can also reserve space based on the number of newlines. A test should feed in mixed buffers, including high bytes at the start and end and long ASCII runs. It should check that the output is byte-for-byte identical to mapping each byte separately, and that lines split the same way after whole-buffer conversion.